Errors that SQLite raises are translated into SQL Server messages using only the batch text and a line number. As a result, user function names are recovered by pattern-matching the T-SQL text, and constraint names are recovered by re-parsing the CREATE TABLE SQL stored in sqlite_master. Both approaches are fragile, and the message wording cannot depend on what kind of statement failed. Errors should carry the failing translated statement itself, so that messages name functions and constraints exactly as the user wrote them.

Today the session passes the batch string and a line number down through Run, RunStatement, RunSql, RunDdl, OpenCursor, Prepare and TakeStatement. Cursor::State keeps its own copy of the batch and the line so that a late step failure can be reported. SqliteError takes that text and line. It uses UserFunctionName's regex to guess how the user spelled dbo.<name>. It uses DeclaredConstraint to scrape CONSTRAINT clauses out of sqlite_master. Neither approach has the real information, and the regexes can miss bracketed or oddly spaced names.

The translated statement already holds the kind, the line and the names the translator saw. So I'll pass a pointer to the TranslatedStatement into SqliteError, replacing the text and line. The cursor will store a copy of the statement rather than a reference, because it outlives the Run call. The batch parameter then disappears from every helper signature in the session.

Constraint names should come from the database's own catalog. That means that when DDL runs, the session has to record the created table and its keys, and drop the entry again on DROP; RecordTable will do this. I also want RequireFreeNames as a check before creation. The error side reads the catalog through a small CatalogQuery helper that degrades to losing detail, not throwing, if the query fails. I still need to check every caller of SqliteError for the default null statement, since that path must still produce a sane message.

Tests should cover these cases:
- a unique-key violation reports the declared constraint name;
- a function error uses the user's casing and schema;
- a streamed cursor that fails mid-read reports the right line;
- dropping and recreating a table does not leave a stale constraint name behind.